The tests reach into the game window's shared variables block to read the card-back design, card size and player names, and one test even writes the back code directly. That ties the tests to internal state the window should not expose. The window's look should be observable through narrow read-only queries, so the shared block can stop being public and the tests keep passing.

This test helper tracks which back designs a face-down card might show. It reads `test.window.sharedVariables().CardBack` in four places. It resets the set after a deal, resets it after a resize that changes the layout area, adds to it in `noteBackDesign`, and passes the current design to `expectedTable` when comparing the screen. The window is dropping its public shared block in favour of a session and accessors, so each read becomes `test.window.backDesign()`. I am not adding a different `cardBack()` name, because the other tests use `backDesign()`, `cardSize()` and `displayName(i)`, and this helper should match them. The logic here stays as it is: a new deal or a real size change still resets the set, and an unchanged size still draws nothing.

The one place that wrote the field directly, in the table screen test, can no longer do so. It has to pick the row whose `BackCode` is 63, set that name on the options, call `applyOptions`, and then check that `backDesign()` is 63. The tests should confirm that `backDesign()` agrees with what is drawn, both after options are applied and after a deal or resize.